The command-line `razuz --exporte` on a headstock file is tested against the designer's export routines and the printed page. Nothing yet checks it against what a user gets from the designer window itself: opening the same `.tte` from the data folder, as at start-up, and exporting with "Exporter…". The two paths could drift apart without anyone noticing. I want a test that the command-line SVG and DXF exports are byte-identical to the window's own export of the same file, with no message shown.

The command-line tests in this file compare `razuz --exporte` output with the export routines called directly, and the PDF with the printed page. The window's "Exporter…" button goes through its own path. It picks the file and type through a dialog, builds the document from whatever was loaded at start-up, and writes the file. That path is only tested in the window tests, and never compared with the command line. So the thing I care about, "the button and the command give the same file", is not pinned.

The other window tests now drive their dialogs through the shared `test::DialoguesTest` and no longer set the window's own `message`/`choisit_fichier_export` callbacks, so I can reuse it here. I queue the destination name and the filter ("Dessin SVG (*.svg)" or "Dessin DXF (*.dxf)"), then call `exporter()` on a fresh `frmtete2`. The window loads from the data folder at start-up, so I create `datas` under the temporary application folder and copy `tete.tte` there first. Then I assert the document has 8 elements before exporting. That shows the window really opened the file and is not exporting an empty default headstock.

The test loops over both extensions with a scoped trace. For each one it runs razuz with `dir.path()` as the working directory, checks the exit code (printing stderr if it fails), and exports from the window to a separate `fenetre.<ext>`. Then it checks `dialogues.messages()` is empty and compares the raw bytes. A new window per extension keeps the chosen filter from the previous export out of the picture. Byte equality is deliberate: any difference in ordering, precision or header between the two paths should fail.